The NOW line's "next try at" time comes from the user's refresh interval, which a background fetch job reads while the Preferences dialog may be changing it. The job should instead use the interval as it stood when that job started.

Today the live source works out the next-try time on the NOW line by reading the global settings.intervalTicks from inside a fetch job. That job runs off the user-interface thread, and the user can edit the interval in Preferences at any moment, so the job reads a value that another thread may be writing. Guarding the global with a lock would spread locking through the settings code. It is cleaner to have the user-interface thread hand the source its interval just before each job starts. The source then keeps its own copy, set under its existing mutex_. The copy starts at fifteen minutes, so a source that is never told still has a sensible value. The handover goes through the job-start handler installed alongside the source, converting ticks to seconds with kTicksPerMinute.

Once the source no longer reads settings, it can drop the settings include. While I am working here, I am also pulling the repeated station and zone-forecast URL building into two helpers, and sending the unknown-station message to the message log instead of stderr. The tests should stop setting and resetting the global. They should call SetRefreshSeconds directly and pin down that an hour's interval puts the next try an hour later.